Row conditions treat trailing blanks differently from the database. A VARCHAR2 value 'AB ' compares equal to 'AB', and a condition like ADDRESS2 = '  ' selects the wrong rows. Only comparisons between two fixed-length texts (CHAR or NCHAR columns, and text literals) should be blank-padded. Every other text pair should compare byte for byte, so the selected rows match what the database returns.

Today every pair of texts goes through value_compare, which probably pads blanks for all of them. To fix that, the evaluator needs to know for each operand whether it is fixed-length, and it should know this without looking at column definitions on every row. Binding is the right place: bind_cond_program already resolves each column item to an index into the table. After that loop I can walk the predicate entries and set a fixed_char flag on the left operand, the right operand and every list element. An operand counts as fixed-length only if it is a single item and that item is either a VT_TEXT literal or a column whose type is kColChar or kColNchar. Anything made of several items, such as RTRIM(NAME) or a concatenation, counts as not fixed and compares byte for byte. A column index below zero also counts as not fixed.

The evaluator passes "both sides fixed" into compare. For BETWEEN it checks each bound on its own, and for IN it checks each element on its own. Text against date keeps its current path. Tests should cover NAME = 'AB' against a stored 'AB ', CODE = 'AB' matching both rows, an IN list containing 'AB ', CODE = NAME, and RTRIM(NAME).